The scene editor's toolbars carry two combo boxes, Boilerplates and Variables, that are greyed out and do nothing. A writer cannot keep reusable passages and drop one into a scene. Nor can they insert the project tags that exports fill in, such as the author, e-mail, disclaimer or word count. Edit > "Add Current Editor To Boiler Plates" is dead as well. Both boxes should work. Boilerplates should list saved passages, show a chosen one in the editor, and let the writer save the current editor as a new one. Variables should offer the built-in tags and put the chosen tag in at the caret.

At present SceneEditor builds cboBoilerPlates as a plain QComboBox, and its header comment says boilerplates will fill it. It builds cboVars the same way, with a comment that variables will fill it. Both boxes are disabled and have no items or connections, so they are placeholders. The Edit menu's "Add Current Editor To Boiler Plates" entry has no handler either. This matches the window's rule that an unbuilt feature stays disabled in the menu table and gets no handler.

Boilerplates need storage, a list and an "add current" action, which is more than a combo box should hold inside the editor. So I make cboBoilerPlates a BoilerplateBox, a subclass that takes prompts_ and settingsHome_ and keeps its own files. The editor only wires it in. It gives the box two callbacks: editorDocument returns Document(), and showDocument passes a chosen passage to ShowImportedDocument. It also connects the box's StatusText to the editor's own StatusText. I add btnAddBoilerClick on SceneEditor that forwards to the box, so the window's mnuAddBoiler handler has something to call without reaching into the toolbar. The menu tests flip mnuAddBoiler to enabled to match. The box gets a placeholder text instead of being disabled.

cboVars does not need a new type. It is filled once from a fixed table of the tags the exports fill in, such as $ProjAuthor$, $ProjEMail$, $ProjWordCount$ and $TagKey$, and setCurrentIndex(-1) leaves it on its placeholder. I connect activated rather than currentIndexChanged so that picking the same tag twice still inserts it. The handler puts the tag on the clipboard and calls reEdit->paste(). That overwrites whatever the writer had copied. But the header promises the tag "goes to the clipboard and in at the caret", and paste replaces a selection the same way ordinary pasting does. I keep it. Project variables defined through MenuItem20 and MenuItem25 probably belong in this list later, but for now only the built-in tags go in.

There are two edge cases. The first is the external word processor session. While sessionRunning_ is true the scene lives outside the editor, so showing a boilerplate or pasting a tag would change text that is about to be replaced. Both paths return early in that state. The second is the handler running with no current index. It guards against currentIndex() < 0, even though activated should always carry a valid row. After pasting, focus goes back to reEdit so the writer can keep typing.

I also need the new includes for the box, QApplication and QClipboard, and I need to add the forward declaration and swap the member type in the header. Tests should check four things. cboVars is enabled and lists the built-in tags in table order with no selection. Activating a tag puts its text both on the clipboard and at the caret in reEdit. Nothing is inserted while an external session runs. mnuAddBoiler is enabled and reaches the box's add action.